When a hit record's length field claims more bytes than are left in the datagram, the scanner drops the record outright, even if all its own fields arrived. Such a passing should still be reported, and the scan should end there. Foreign records with an overrunning length should still be dropped.

Right now RecordStep reads the 16-bit length at offset 2 and returns 0 whenever the length is below kRecordMinSize or above remaining. A return of 0 probably stops the scan. So a hit record whose length overruns the datagram is thrown away, even when its first kHitRecordMinSize bytes, which are all TRetranslatorRecord::Decode needs, are present. Bytes past a record's own fields seem to be padding or extension, so losing the passing because of them loses real data. I'll split the combined check. If the length is past remaining, the type byte is kRecordTypeHit and remaining is at least kHitRecordMinSize, I decode the record, send it to sink.OnHitRecord and return remaining. That consumes the rest of the datagram and ends the scan cleanly. I won't try to resync after the record's fields, because the declared length gives no trustworthy next boundary.

Any other overrun, whether a foreign type or a hit cut short of its fields, still returns 0. The undersize check keeps its old behaviour but now comes after the overrun check. Tests should pin down three cases. A hit with length 500 followed by kHit1 yields only the first event, because kHit1 is swallowed. A foreign type with length 500 yields nothing. A hit truncated before its fields is still not read. The old LengthFieldBeyondTheDatagram case changes meaning, so I'll rename it to the hit case and add a separate foreign-record case.